When a distance field holds black areas too deep for the narrow two-byte form, it throws away the narrow buffer and allocates a second, separate buffer for the four-byte distances. On large images that means two big allocations and two rounds of fresh pages for one field, and the memory given back may not return to the system right away. I want the field to hold a single block of storage, sized for the wide form, that the wide build reuses after the narrow one fails. It should never need room for both, and reading distances must behave as it does now.

Today `DistanceField` keeps two public vectors with `UninitialisedAllocator`: `Squared` for the narrow `uint16_t` form and `Wide` for floats. `distanceField` resizes `Squared`, calls `PrepareLargeBuffer`, and runs `buildDistances`. If that returns false, it clears `Squared` with `= {}`, resizes `Wide`, prepares it, and builds again. The two forms are never live together, but the fallback allocates another large block while `Squared` keeps its capacity, so the wide build starts on untouched pages. The readers, `operator[]`, `squared` and `deepest`, choose the form by testing `Wide.empty()`.

My plan is to allocate one `std::byte` block of `n * sizeof(float)` in the constructor and leave it unwritten, so only pages that get written take memory. One method starts the narrow form in the first half of that block and another starts the float form over the whole block. Each begins the objects' lifetime with `std::uninitialized_default_construct_n`, which writes nothing for these trivial types, then `std::launder`s the start pointer and calls `PrepareLargeBuffer` on the span it will use. Each also nulls the other pointer, so the readers test `wide_ == nullptr`. Two vectors cannot share storage, and a union would not express the narrow form covering only half of the block. `operator new[]` aligns the bytes well enough for float.

Some edge cases need care. A default-constructed field now has both pointers null. `deepest` with `first >= last` still returns 0 on either path. The class becomes move-only because it owns a `unique_ptr`, so I need to check whether any caller copies a `DistanceField`. Moves keep `squared_` and `wide_` valid because the heap block does not move. The header needs `<memory>` and `<cstddef>`. Tests should cover a shallow image, which stays narrow, and an image with black regions deep enough to force the wide path, checking `operator[]`, `squared` and `deepest` against known distances. They should also read a field after moving it.